The store recovery test builds an index wrapper whose inserts can be made to fail, but the wrapper also hand-writes forwarding for every other index call: delete, batch delete, search, scoped search, rebuild, health and backup. That is boilerplate that obscures what the test actually intercepts, and it has to be edited whenever the index interface changes. Test wrappers should declare only the calls they intercept and pass everything else through unchanged.

Right now `FailingIndex` derives straight from `VectorIndex`, keeps its own private `inner_`, and overrides every virtual. Only the insert paths matter to the test: when `fail` is set, `insert` and `insert_batch` return the "QuarnIndex insert failed: stopped" database error. The rest (`delete_`, `delete_batch`, `search`, `search_in_scope`, `rebuild`, `is_healthy`, `backup`) just call `inner_`. I want that pass-through in one place. Other tests probably need similar interceptors, so a `ForwardingIndex` in the `test_support` header, next to `open_store`, fits better than a local helper. It takes the inner index in its constructor, forwards every call including `insert_in_scope`, and holds `inner_` as protected so subclasses can still reach it.

`FailingIndex` then derives from `test_support::ForwardingIndex`, inherits the constructor with a using-declaration, keeps the `fail` flag and its insert overrides, and drops its own member and the forwarding methods. It stays `final`. The base must forward every pure virtual, or it stays abstract and won't compile. The header also needs to include the vector index header. Behaviour shouldn't change, so the existing recovery tests, such as the one where writes whose index step failed are completed by the next open, should pass unchanged. That would confirm that the non-insert calls those tests make still reach the real index.